In the BSPL print dialog, a template file that exists but does not parse is not handled: the load in the show event and in `useTemplate` has no guard around it, so the engine's error leaves the dialog's code instead of being shown. It should behave like the other print dialogs: show the engine's message and close. All print dialogs should handle a bad template in the same way.

Today `TfrmBspl::showEvent` and `useTemplate` call `LoadReportTemplate(*report_, templateName_, true)` directly. A missing file already reports itself and returns false, so the dialog queues `reject()`. A parse failure throws, and nothing in this dialog catches it. `TfrmPrnchq` and `TfrmPbankrec` each wrap the same call in their own try/catch on `std::exception`. There is a shared `LoadDialogTemplate`, but it takes only `report::Report&` and catches only `report::TemplateError`. That is probably why these dialogs do not use it: their report objects are likely not of that type, or not only that type.

I will make `LoadDialogTemplate` a function template in the header next to `LoadReportTemplate`, so it accepts whatever report type a dialog holds. It will catch `std::exception`, show the message through `ui::showError`, and return false. The header then needs the prompter and `<exception>` includes, and the out-of-line definition and its declaration go away. Prnchq and Pbankrec shrink to one call each. Both Bspl sites switch to it and keep their queued reject. I am also rewrapping a few over-long lines to the formatter's width.

A test should check that a malformed template in Bspl shows the message once and rejects the dialog without an exception escaping, and that a missing file still closes it.